The grid scroll test that checks two quick line-down requests produce only one row change is unreliable. After the current row reaches 2, it sleeps a fixed 150 ms and then counts RowChange notifications. On a slow or busy machine, a later timer can fire after that sleep. The test should prove that no further row change can arrive before it counts, without relying on a guessed delay.

Right now the test calls OnVScroll(SB_LINEDOWN) a second time. It then waits up to 60 s for GetCurrentRow() to become 2, sleeps a fixed 150 ms, and expects exactly one RowChange. The grid makes a row current 100 ms after the last request, and each request probably arms its own timer. Seeing row 2 therefore doesn't mean every pending timer has run. The extra 150 ms is a guess. Under load, a stray timer can land after it and give a second notification. In the other direction, the guess just slows the test down on a fast machine.

I'd replace the sleep with an ordering guarantee. Right after the second request I start a QTimer::singleShot of 110 ms with Qt::PreciseTimer, parented to the grid, that sets a flag. A coarse timer may run up to 5 % late, so 110 ms covers the grid's 100 ms plus that slack. My marker is due after every timer the grid started, so it fires after them. The wait then becomes "marker has run and current row is 2", and the count is checked after that. This needs QTimer included. The test should still assert top row 2, current row 2, and exactly one RowChange.